TextCut decides where a cluster ends from its own short list of combining characters, so some clusters not on that list may be split by a cut. Cuts should fall only on real cluster boundaries. Each invalid byte should count as exactly the one character it becomes. The same UTF-8 clean-up should also be usable on its own, outside TextCut.

Today TextCut decodes characters with glib and treats a cut as inside a cluster when `extendsCluster` matches: marks, ZWJ, variation selectors, skin-tone modifiers and tag characters, or a preceding ZWJ. Any other cluster rule is missing, so cuts can probably split such clusters. Growing that list would keep a second, partial copy of the segmentation rules. Instead I want `backToCluster` and `onToCluster` to step with `clusters::nextCharacter` and `previousCharacter` and stop at `clusters::isBoundary`. `kLongestCluster` stays as the cap, so a very long cluster is still cut inside.

Validation moves out of the anonymous namespace as a public function. Each non-character byte and NUL becomes one U+FFFD, which matches the one character it is counted as. The header comment must say that keeping an end reads the whole text once. Tests should pin that runs of invalid bytes count one each, that NUL is replaced, and that combined clusters stay whole under Start, End and Ends.